The Results menu has no place for check points. After a bundle adjustment, users want to review the check point results and print a check point protocol. These should be available as "Výsledky > Kontrolní body" and as a "Kontrolní body" protocol under "Výsledky > Protokoly".

Right now the menu state dump has 25 lines. The pipeline switches only the bundle-adjustment, approximate-orientation and distortion result items, so check points have no menu entries. I plan to add two entries, "Výsledky > Kontrolní body" and "Výsledky > Protokoly > Kontrolní body". The pipeline will switch them together with the bundle results, since check points only mean something after a successful adjustment. I also have to update the pipeline's header comment, which now speaks of "the five" result items.

In this test, both dumps grow to 27 lines. Earlier entries keep their positions, such as index 8 for distortion and 13 for XYZ. "Kompletní" moves from 22 to 23, which probably means one new entry sits before it and one after. "O programu" ends up at index 26. The workflow tests also need both new items in their enabled-results lists after a bundle adjustment, in every locale.